The game object sources and their test helpers do not match the project's formatting style. Include blocks are not sorted, and several lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file the include of game/objects/Objects.h comes before game/ObjectKit.h. In a plain sort the capital "O" of ObjectKit.h comes before the lowercase "o" of objects, so the block is out of order. The status-column loop in newinit also sits on one long line. The same two faults recur across sibling object files and the test fixture header, where GameFixture.h sits at the top of its block. So I am running the formatter over the set rather than hand-editing one file. Doing it by hand would risk drifting from whatever the formatter produces next time.

The work is purely mechanical. I reorder the include lines and wrap long statements and comments. The statuscolumns loop keeps its body as a single unbraced statement, so its meaning does not change. The cloud loop already fits, so it stays on one line. No test needs to pin anything new. The existing suite should simply still pass, and a format check should now report nothing.